The command-line tests each carry their own copies of the same plumbing. Test files start the join tool with their own spawn helpers, poll and wait for it to exit by hand, and pipe JSON through their own inline Python scripts. The copies differ in small ways (one opens its output files without truncating them, for instance), and every new test that needs this copies it again. I want one shared set of helpers that every CLI test can use: starting the tool with its output captured, waiting for a condition or for it to exit, and querying a JSON document. That keeps the tests short and consistent.

Today the shared clitest header gives the tests `SpawnWith`, which takes a callback for file actions, plus a separate `DefaultStopSignals` that builds the spawn attributes so SIGINT, SIGTERM and SIGHUP start at their defaults, all but one signal to keep. Everything above that is left to each test. The join test, for example, defines its own `Spawn` that sets TMPDIR and opens stdout and stderr without O_TRUNC, and the options test builds its own Python script to read JSON. I want to give these a single home in this header.

First, I fold the signal setup straight into `SpawnWith` and drop `DefaultStopSignals`. As far as I can tell, `SpawnWith` is its only caller, so a separate function that hands back an attr the caller must remember to destroy is just a trap. Before removing it I still need to grep for other users. The behaviour stays the same: the same three signals, the same skip for `keep`, and the same init and destroy around `posix_spawn`.

On top of that I add `Start`. It takes args, the out and err file names, vars, cwd, keep, the flags for stdout and an optional descriptor. stderr always opens with O_CREAT|O_TRUNC at 0600. stdout opens the same way but with `outFlags` in place of O_TRUNC, so a test can pass O_APPEND or O_EXCL when it cares about what is already in the file. When `outFd` is 0 or more, it is dup2'd onto 1 instead, for tests that feed the join's output into a pipe. I prefer this to making every test write a lambda, because nearly all of them want exactly this shape. `SpawnWith` stays for the odd case that does not.

`WaitUntil` polls a predicate every 2 ms against a steady_clock deadline, 10 seconds by default, and returns false on timeout. `ExitCode` builds on it, using waitpid with WNOHANG. If the process outlasts the limit (120 seconds by default), I SIGKILL it and reap it so no zombie or stray join is left running, and return -1. A signal-terminated process also gives -1, and only a normal exit gives WEXITSTATUS. Merging "killed by signal" and "timed out" into one value is fine for these tests, since both mean the interrupt or exit expectation failed. Tests that need the exact signal can still call waitpid themselves.

`Python` runs python3 -c with a prelude that imports json, os and sys and loads the file given as argv[1] into `d`. The caller's code is appended to that prelude. The code and the path both go through `testutil::Quote`, and stderr is merged into the output, so a traceback shows up in the assertion message instead of vanishing. `ReadJson` in the options test can then shrink to just its field-printing code. The new includes are fcntl.h for the O_ flags, sys/wait.h, chrono and thread.

Callers then need updating: the join test's local `Spawn` gives way to `Start` with a TMPDIR var, and any hand-written wait loops move to `ExitCode`/`WaitUntil`. To test this, the existing interrupt tests should pass unchanged through `Start` and `ExitCode`. It is worth checking that a second run into the same err file no longer leaves stale bytes behind, now that O_TRUNC is the default. It is also worth checking that a run that hangs comes back as -1 within the limit instead of blocking the suite.